The trailing comments on fields in the config header structs are misaligned. In BundleSection, SecuritySection and DeploymentValues they use three spaces, one space, or uneven padding before the `//`. This departs from the project's formatting style and creates noise whenever the formatter runs. Normalize the comment spacing so the header passes the style check with no other changes.

Three structs have trailing comments padded differently from what the formatter produces. In BundleSection, `targets` and `icon` carry their comments three spaces past the longest declaration. In SecuritySection, `pattern` and `capabilities` do the same. In DeploymentValues, `release_endpoint` has only one space before its comment, while `init_config_url` has two and `updater_pubkey` has three. The formatter probably aligns a block of consecutive trailing comments to the longest declaration plus two spaces, so these hand-padded lines would be rewritten on any formatting pass. I will apply exactly that alignment. In the first two structs I remove one column. In DeploymentValues I pad every line so the comments sit two spaces after `release_endpoint;`.

This is whitespace only. No field names, types, defaults or comment text change, and the struct layout and behaviour stay identical. Reflowing the long `capabilities` comment is not needed, because only the padding is off. There is nothing behavioural to test. The check worth running is the formatter in check mode, which should report this header as clean afterwards. A build confirms nothing else moved.